When a program is started and watched, everything it prints to standard output and error goes into a temporary, unlinked file. That file is kept only so the failure message can show the last few lines, yet it grows without limit for as long as the program runs, and a program may print for hours. The disk fills with output nobody will read. Only the end of the output should be kept, in bounded space. The failure message should still show the program's last lines, decoded as before, and the window must never block while it waits.

Today `ChildWatch` holds two descriptors. `statusFd_` delivers the wait status, and `outputFd_` is the unlinked file the program writes into. `LastLines` calls fstat on that file, preads the final `kTailBytes` (4096), and passes the result through `LastLinesOf`. The file holds every byte the program ever printed, and only its last few kilobytes are ever used. That wasted growth is the whole problem.

The watcher process already outlives the start and waits for the program. I will have it read the program's output from a pipe and keep a fixed ring of `kOutputTailBytes`, defined as 4000 in the header so both sides agree on it. When the program ends, the watcher sends the status, a length, and the tail in a single write. I could send the tail as a second message or keep the file and truncate it, but one small write should arrive whole. The pipe is presumably non-blocking, so a second message could leave `Poll` with half an answer. So `ChildWatch` loses `outputFd_` and gains a `tail_` string. Its constructor now takes only the status descriptor. The destructor stops closing a second fd, and `LastLines` simply runs `LastLinesOf` over `tail_`. The sys/stat include and the local `kTailBytes` go away.

In `Poll`, once a full status int arrives, I read the rest into a buffer of `sizeof(unsigned) + kOutputTailBytes`, retrying on EINTR. I accept the length only if at least that many bytes came. I then copy at most the smaller of the stated length and what actually arrived, so a short or odd message can never make me read past the buffer. If the status itself is short, `ended_` stays empty-handed as before and no tail is kept. Other code still needs work: the launcher must create the pipe and pass its read end to the watcher. Output the program's own children print after it exits is read and dropped. The runtime_files dependency can go.

Tests should cover several cases. A program that prints far more than 4000 bytes must yield exactly its final lines. A silent program must give an empty tail. A non-UTF-8 tail must still decode through the cp1252 path. A watcher that dies before writing must still produce an `Ended` with nothing known.